One assertion in the MyNumberInfo test, the one that checks the joined raw data of both sides, sits on a single line that is much longer than its neighbours. It should wrap like the rest of the tidied test code so it reads easily. The checked behaviour must stay exactly the same.

In BothSidesJoinImageSideFirstAndNeedBoth, the check that getMyNumberAllRawData() equals arr(...) of the image-side raw data followed by the number-side raw data is written as one long EXPECT_EQ line. The same tidy-up elsewhere in the test code breaks long assertions by hand: the prompted-PII test moves its joined string into a named local, and the card-surface test spreads its pumpUntil call over several lines. Here the expression is simple enough that a local would add nothing, so I only break after the first argument and indent the second to line up under it.

Nothing about the order of the joined parts changes, and the image side still comes first. The hash check on the next line is shorter and stays on one line. The test still pins down the image-then-number order and that both sides are needed. No other assertion here needs touching.